Bring this writer source in line with the project's formatter settings. Right now it has one-line function bodies and call arguments wrapped at places the formatter would not choose, so any run of the formatter churns the file and buries real edits in noise. The goal is formatting only: every message text, argument and behaviour stays exactly the same.

The anonymous-namespace helpers `quoted` and `reason` are written as single-line bodies. The "Error compressing" message in `LzssCompressFile` breaks before `" : "` rather than before `reason(error)`. The `saveWholeFile` call in `InsertEntry` runs on one long line. Elsewhere in the codebase, short accessors like `previewPicture` and the `TfrmMain` click handlers are moving to multi-line bodies while `Prompts` keeps its short inline members. That suggests the configuration allows inline short functions only inside class definitions. It also suggests a longer column limit than the old wrapping assumed, so I follow it rather than hand-tuning.

The safest route is to run the formatter itself rather than reflow by eye, since a manual edit could drift from what the tool emits. The one thing to be careful about is string concatenation. Moving a break must not drop or reorder a piece, and `" : "` still needs to sit between `quoted(output)` and `reason(error)`. No logic changes, so there is no new behaviour to test. The existing tests that check the prompt texts for compress and insert failures should still pass unchanged, and a formatter check on this file should report nothing.